The script parser runs its own case-insensitive comparison for keywords, flag words and engine variable names. The project also has a shared case-insensitive text comparison in its core text utilities. Two helpers that do the same job can drift apart and confuse anyone reading the code. The script code should use the shared core comparison everywhere, including in the palette block. Keyword matching that scripts depend on (PALETTE, PALFILE, RANGE, CYCLE, FLAGS and the rest) must behave exactly as it does now.

The script internal header declares `iequals(std::string_view, std::string_view)` for the parser's own use. Every property handler calls it to match keywords case-insensitively. In this palette file that means PALFILE, RANGE, CYCLE and FLAGS in `palette_property`, and PALETTE in `block_palette`. The texture and map-object handlers, `read_flag_list`, `numbered` and `engine_variable_index` use it the same way. The core text module already provides `equal_no_case`, so the script layer keeps a private duplicate of a core utility.

I'll drop the `iequals` declaration from the internal header and pull in "core/text.h" there with `using core::equal_no_case;`. All script translation units then see the same unqualified name and need no per-file includes or `core::` qualifiers. After that every call site is renamed mechanically, in this file and in the texture, object, flag-list and variable-lookup code. The old `iequals` definition probably lives in a script utility source. It has to go too, or it is left as a definition with no declaration. I also need to check that nothing else still calls it.

The edge cases come from the arguments. `numbered` and `read_target` pass substrings, and the palette code passes a `std::string` and a `std::string_view`. All of these convert to `string_view`, assuming `equal_no_case` takes views. Tests should confirm that mixed-case keywords such as "palette", "PalFile" and "range" still match. They should also confirm that prefixes do not match, for example "SCALE" against "SCALE_X". NODE0 through NODE3 and SKILL1 through SKILL8 need to keep parsing, and an unknown keyword should still return result::nothing.